For 8-bit-per-pixel buffers, the destination colours given to a fragment span should take the same form as the fragments' own colours, as 16-bit pixels and indices already do. Otherwise blends and comparisons against the destination give wrong results at 8 bits.

The comment on _NSwSetDstColours says the destination colours are written in the form the fragments' own colours and indices take at the buffer's depth. It then spells out only two cases: 16 bits a pixel, where each channel's five stored bits sit two places up in a 7-bit lane (0..124) the way the colour pack writes them, and an index, which is taken as the number. The 8-bit case, where a pixel picks a palette colour, is not covered. The code that fills these colours for 8-bit slots probably needs a look so that it does the same thing.

I'll state that at 8 bits the palette colour is carried onto the fragments' scale with red's offset included, because a fragment's red seems to carry that offset and a pixel that matches the fragment must compare equal. I'll also state that each value is the lowest value of its level, not a midpoint. That mirrors the 16-bit case, where the stored bits are simply shifted up with the low bits zero. A test should read back an 8-bit pixel and check that it equals a fragment of that palette colour at the bottom of its level, with the red offset present.